When the deconvolution layer's init check finds a coefficient or bias buffer too short, it refuses the layer with a line naming it. It does not return the layer's output-channel error code, so the refusal can't be told apart from other bad-argument failures. The check also sizes the coefficient buffer from the layer record's own weightsElemBits. algInit overwrites that value from the header's weightsElemSize, so a two-byte network whose record says 8 bits passes with half-sized buffers. The check should size buffers by the element size the process actually reads, and report the output-channel code.

Right now the deconvolution check in algInit reads the layer record's weightsElemBits to decide how many coefficient bytes it needs. But algInit rewrites weightsElemBits for every layer of the running group to 8 times the header's weightsElemSize, using unsigned arithmetic. After that, the process reads elements of the header's size. If the record says 8 bits and the header says two bytes, the check asks for 64 bytes while the process reads 128. That over-read is not caught. The opposite mismatch, where the record says 16 bits and the header one byte, wrongly refuses a network that fits. Separately, a refusal only comes back as a generic failure, not as the deconvolution output-channel code.

The fix is to have every check size buffers from the same value algInit writes. That arithmetic currently sits inline in algInit. I'll lift it into a shared helper next to the network struct, ZARN_layerWeightsElemBits(net), and have algInit call it. That way the check and the rewrite can't drift apart. Another option would be to order things so algInit rewrites the record before the check runs and the check keeps reading the record. I reject that because it makes correctness depend on call order and on a field that other code also writes. Reading the header through one helper is clearer. The batch-norm scale check has the same problem and gets the same treatment. The inner-product check's refusals move to their own output-nodes code with a "inner product layer N," prefix. The convolution sum-range refusal in the end-to-end test now reports -1121 instead of -1.

On the deconvolution side, a short coefficient or bias buffer should return ZARN_DECONV_ERR_OUT_CHANNELS. algInit should print that code in its "algInit returned N" line, after the line naming "deconvolution layer 1,". The message naming the layer stays. The test needs the header from zarn_deconv_check.h for the constant, and <string> for std::to_string.

Edge cases: the helper multiplies unsigned, so a header size no layer reads can't overflow into undefined behaviour. Byte counts for two-byte coefficients double: 4 channels of 4×4 taps is 64 elements, so 128 bytes. Biases stay int16 and are unaffected by element size.

The test table replaces the accepted flag with the expected status and adds the header element size and the record's bits. The rows keep the exact, one-coefficient-short and one-bias-short cases at one byte. New rows cover a record saying 16 bits with a one-byte header (accepted with 64 bytes), a record saying 8 bits with a two-byte header (refused with 64 bytes), and two-byte coefficients that fit in 128 bytes. Each refused row must show both the layer line and the returned code. The row printer reports everything so a failure is readable.